The stress-pass tests, like several other sources in the project, drift from the project's formatting style. Their trailing comments are padded out to a distant column by hand instead of sitting where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the tests, and the other sources touched alongside them, look exactly as the formatter would produce them, with no change in what any test checks.

In the StressPass tests, each case is an input/expected pair inside an `expectStressed` call, and a few carry a short trailing comment. Examples are "capitals kept", "one syllable: nothing to mark", "a hyphenated form whole" and "ё takes the stress by itself". Those comments are pushed with runs of spaces to a column well to the right of the longest entry. The formatter instead lines consecutive trailing comments up one space after the longest commented line in the run. Every pass of the formatter would move them, so I want the file committed in the formatted shape.

I am not choosing to widen or turn off comment alignment in the style settings. The rest of the code already follows the formatter, and the same realignment is needed elsewhere: the `Coverage` and `Stressing` member comments, the `Part` struct, and the tables of cue words. Bending the style to fit a few hand-padded lines would be the wrong direction. So I only touch whitespace. Each group of adjacent commented lines is realigned on its own: the two in the first test, the two in the Yo test, the single "Вронский" line, and the "ещё"/"пóдать" pair. The strings themselves stay byte for byte the same. That includes the precomposed Latin "ó" in "пóдать" and the escaped combining acute, and I must not let an editor normalise either of them.

No test needs to change in meaning. The same pairs are expected before and after, including "все-таки" → "всё-таки". That case keeps covering the hyphenated-word lookup, which is being reworked in the pass itself. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.